Long clock-bytes-out shifts are slow to emulate: every data byte goes through the engine's command parser one byte at a time, even when the whole shift arrived in one write. Emulation should speed up without changing anything the wires or encoders observe.

Today `MpsseEngine::execute` sees the clock-bytes-out opcode in the opcode stage and calls `startCommand`. From there the two length bytes and every data byte go through the argument stage separately. Nothing is wrong with that, only slow for large frames. A fast path like the existing one just above already skips ahead when a command's bytes are all present. I'll do the same for `kClockBytesOut`. If the length bytes and all the data are already in this buffer, I read the little-endian length plus one, set `opcode_` (shiftOut probably depends on it), call `shiftOut` for each byte and advance `i` by 2 + length. The loop then adds the last step, the same way the repeats case subtracts one.

If the length bytes or the data are split across writes, it falls back to `startCommand`, so partial commands behave as before. Taking the fast path only when everything is present keeps the staged state machine as the single place that handles partial input. The per-byte path must still match edge-by-edge decoding. The line encoder probably needs its own whole-byte handling, with a fallback when a reply conflicts. The tests should run line reads and writes traced and untraced and compare events, read-back, busy time and conflicts.